The header's standard includes are out of alphabetical order, and the trailing comments on the fields of `DecodeContext` sit in uneven columns. Both drift from the project's formatting style. Bring the file in line with the formatter so the code reads consistently and later real edits don't carry this layout noise.

Today the header lists `<cstddef>` and `<cstdint>` ahead of `<array>` and `<atomic>`, so the include block isn't sorted. In `DecodeContext`, the comments after `kept` and `profiles` start in a different column from the one after `cancelled`, which has the longest declaration. This is probably what running the project's formatter produces. The same pass seems to be touching other files too: `Bitmap::Allocate` in another file is being joined onto one line. I'm treating it as a pure formatting change. I move the two C headers into sorted position and pad the shorter declarations so all three comments line up with the `cancelled` one.

Nothing about behaviour changes. The included headers are the same set, and the struct's fields keep their order, types and the `nullptr` default, so layout and initialisation are unaffected. No test applies beyond the build still compiling. The one check worth making is that the formatter leaves the file unchanged when run on it again.